The message seam, used for showing and recording user-facing message boxes, sits in the serial-link namespace and headers. It is not really part of the link, yet it is used by setup dialogs, field watching and the statistic forms. It should live under its own namespace, so that code using messages no longer depends on link.

Today this header forward-declares MessageSeam inside vrd::link. WatchLeaving takes a link::MessageSeam reference and stores its address in m_messages. The reference is used so that leaving the negative-result time field can ask first and keep the focus on "No". So a widget-fields helper reaches into the link layer just to ask a question. I am moving MessageSeam, and RecordingMessageSeam with it, into vrd::seam with the header at seam/messageseam.h. The type itself, its Icon and Answer enums and its behaviour all stay as they are, so callers only need a different qualifier.

Here I only change the forward declaration, the WatchLeaving signature and the member type, and I update the matching definition. Every other user has to follow: RuleTableEditor, TEventEditForm, TLoadForm, and LinkChannel, which forward-declares seam::MessageSeam next to its own link classes. The tests that compare Icon or Answer values or hold a RecordingMessageSeam also change. I need to search for any leftover link::MessageSeam, since a forward declaration left in the old namespace would compile but then fail to link or fail to match. The existing tests, which check the Icon values and captions, should pass without any change in behaviour.